Printed labels and exported PDFs today come out as raster pictures. Each label set is drawn into a bitmap at a fixed zoom and stretched into its box on the sheet. Bars and text are therefore limited to that bitmap's resolution, whatever the printer or PDF can do. This can hurt barcode scannability and makes PDFs heavy. The wanted outcome is labels that print and export as vector artwork, laid out at the resolution of the actual output device. Copies of one set should still be prepared only once, not once per copy.

Today `BuildLabelSheets` computes a surface size from the sheet through `document::SurfaceSize` with zoom 4 and the document scale. For each set with a positive count it calls `render::RenderSet` once to get a `QImage`. For every copy it creates a `TfrxPictureView` that is stretched, not centred and high-quality, and hands it that image. Sharing the picture across copies already avoids redrawing. The weakness is the fixed raster: the printer or PDF writer only ever sees a bitmap scaled into the box, so output quality is tied to the zoom and not to the device.

The report layer is gaining a vector label object, `TfrxLabelView`, which holds a shared `TLabelArt`. That art keeps the `LabelSet` and its size in millimetres, and records a display list lazily for each output dpi. I'll build one `TLabelArt` per set, wrapped in a `shared_ptr` to const, and give it to every copy's `CreateLabel()` view through `SetLabel`. This keeps the "drawn once, placed for each" property that the old code had with the image. The art needs the box size in millimetres, so the filler has to exist before the copy loop. I'm moving its lazy `emplace(SheetGridOf(texts))` out of the copy loop and ahead of the art. Sets with a count of zero or less still skip before that, so an empty model still creates no filler. The surface computation, the `DocumentScale` parameter and the `LabelRenderer` include all go away. Callers of `BuildLabelSheets` have to drop the scale argument, and that still needs a check across the project.

Rendering the art at an arbitrary zoom chosen here would only move the raster problem. Deferring the resolution to the report keeps this layer device-independent. Frame, top, left, width and height are set as before. Tests should check three things. Copies of one set share a single art object. Prepared objects reference a label and not a picture. Recording happens once per dpi, which `Recordings()` can confirm. The benchmark probably needs rewriting around the model-driven job as well.